The user entity declares a template for building the former Google CalDAV URL, although that URL is only meant to be recognised when reading stored settings, never written again. The unused template invites building the old address by mistake. Only the recognising pattern should remain.

The User class keeps two pairs of constants for Google CalDAV. The current pair has a template and a pattern, since the current URL is both written and read. The former pair also has a template and a pattern, but its own comment says the former URL is "recognised on reading only". Only FORMER_GOOGLE_CALDAV_URL_PATTERN serves that purpose. FORMER_GOOGLE_CALDAV_URL_TEMPLATE probably has no legitimate caller, and while it exists, someone could use it to write the old address. I am dropping it rather than just marking it deprecated, because an unused constant documents nothing.

I am moving the comment onto the pattern so it still says the old form is read only. Before removing the template, I need to search the project for any use of it. I am reworking the calendar setting page's target checks at the same time, and that code may touch it. Nothing should change in how it behaves. A test should confirm that a stored URL in the former form still matches FORMER_GOOGLE_CALDAV_URL_PATTERN and yields the calendar id, and that saving writes the current form.